Several source lines run past the project's line-length limit. Examples are the innermost loop bodies that count and fill grid cells in `advance`, and some long calls in the element-distance code. Rewrap them so they stay within the limit and read like the formatter's output. Keep behaviour exactly as it is.

In `advance`, two nested loops over `iy` and `ix` each put their body on the same line as the inner `for`. The first body increments `grid.cell_start` at index `iy * grid.nx + ix + 1`. The second writes `o` into `grid.items` at the slot given by post-incrementing `grid.fill`. Both lines are too long. The distance code has the same problem with the `font_text_width` call, the `geom_point_in_contours` condition and the `mesh_edges` lambdas. This is purely a layout problem. Nothing is wrong with the logic.

I break each loop after the inner `for (...)` header and indent the statement on its own line. I don't add braces, because the surrounding code uses brace-less loops. I don't pull the index arithmetic into locals either, since that would be a code change rather than a reflow. The index expressions, including the `static_cast<std::size_t>` and the `+ 1` offset, stay character-for-character the same. So do the post-increment and the `out_of_time()` checks. No test is needed beyond confirming that the build and the existing tests are unaffected.